The converter always exits the same way, whether every file converted or some did not. A script or batch job that runs it has no way to tell that anything went wrong. In mode B a file that fails to convert is dropped without any message at all. A conversion whose library stops partway through is treated as finished, so its incomplete output gets the final name. I want the program to exit with 1 when any file did not convert, and with 0 otherwise. A file the user cancelled or chose not to replace should not count as a failure. Every failure should be reported in both modes, and a conversion that stops early should leave no output.

Today `Take` removes the part file when `Begin` fails and shows `Messages::NotConverted` only when `mode_` is not "B". `Ended(bool cancelled)` renames the part file to the output unless the user cancelled. It reports `NotWritten` only when the part file is missing, an existing output cannot be removed, or the rename fails. Nothing records that a file went wrong, so no caller can build an exit code. A `bool` also cannot express "the library stopped without completing". The timer in `MainView` maps `Poll::Finished` straight to a completed unload, so a failed run looks like a success.

I am replacing the bool with a three-way `Conversion::Outcome`: Completed, Failed, Cancelled. `MainView` reports Failed when the poll returns the new `Poll::Failed`. On Failed, `Ended` takes the same branch as a rename failure: remove the part file and report `NotWritten`. Cancelled still removes the part file silently and does not count as a failure.

Both failure paths go through one `Failed` helper. It sets `anyFailed_` and shows the message, so the flag and the report cannot drift apart. I drop the mode B silence deliberately so that every counted failure is visible. The user declining to replace an existing output must not reach `Failed`; that path still needs a look. `MainView::Unload` should hide the window before emitting, so the message box shows alone.

For the exit code I am adding a static `Main`. It reads the command line, loads the conversion, and returns 1 if loading fails. It then runs the changer in a local `QEventLoop` until `Done`, and returns the loop's code if that is nonzero. Otherwise it returns 1 when `AnyFailed()` is true, else 0.

The tests should pin down four things. Successful runs and cancelled runs leave `AnyFailed()` false. A corrupt input is reported in both modes and sets the flag. The rest of the queue still converts, with no leftover output or part file.